The run report's colour scales for the TACO pictures only show the stored image codes, not the real values the run produced. The network images also only show those codes, not the real extremes of the fractal dimension. The report also gives no view of how well the box-counting fits went. Nothing relates each pixel's dimension to the R² of its fit.

Wanted: scales that span the real minimum and maximum of each parameter. Also wanted, for a run of both treatments, a two-dimensional histogram of the dimension against its R². Then a reader can judge fit quality at a glance.

Today PreviewWriter receives only images and R² tables. colour_scale builds its legend from the image's integer codes, so the TACO bar always runs 1 to 200 with fixed labels. The receiver interface probably already offers the raw fields, since PreviewWriter can override taco_field, fdp_fields, r2_fields and taco_regional_field. So the data exists; it just isn't kept. I will reduce each field as it arrives rather than hold whole fields. For TACO grids that means the range of the nonzero cells. For the dimension and R², each sparse field becomes per-pixel class indices over its own lo..hi axis. fdp_bins_ holds the dimension classes until the R² of the same pixels come. Then joint_histogram crosses the two and the held bins are cleared.

This needs a small module, likely analysis/field_summaries, with nonzero_range, bin_values and joint_histogram. The edge cases matter. The stored dimensions are ×100, so a scale of 0.01 is applied before binning. The maximum must land in the last class, not one past it. A pixel whose R² is NaN is counted in left_out rather than in a cell. nonzero_range of an all-zero grid returns nothing, so the report falls back to the old integer scale. If the two binned fields come from different position sets or lengths, joint_histogram must throw invalid_argument instead of reading past the shorter one. Report and ReportInput gain an optional fit. The TACO bar is redrawn column by column in the colour each real value would get, with network values rounded and regional values truncated.

The test should pin down a small case: three classes of dimension and two of R² over four pixels. It checks the axis ends, the bin of each pixel including the extreme, the cell counts, the total, left_out, the mismatch throw, and nonzero_range on empty and populated grids.